Today the command-line tool overwrites any file it is told to save to, and that includes the copies of radio reads kept in the backups folder. This means one careless command can destroy the only record of what a radio held. Saving over an existing backup should be refused, and the user should be told in their chosen language to copy the backup first. Commands should also reject stray extra arguments, and localized messages should be easy to build.

Right now saveDocument and saveDocumentAs pass the FileResult of doc.save() or doc.saveAs(path) straight to reported, and they never look at where the file lives. Any command that edits a document and saves it will therefore overwrite a backup of a read without complaint. I want a shared check, backupRefusal, that both save helpers run first. If the target exists and is inside backupFolder(systemEnvironment), judged by isInsideFolder from the Backups model, the check returns a message naming the file and the folder and telling the user to copy it. The save helpers then fail with that message and do not write. Putting the check in the helpers means every command is covered at once, with no need to guard each caller. A path that does not exist yet is allowed, so the backup code can still create new backups, provided it does not go through these helpers. That needs a look. The message has English and Chinese text, so the helpers take a Language, defaulting to English so existing callers still build. I should pass the real language through where callers have one.

Alongside this I am adding filled, a one-pass %1/%2 substitution, so that a "%2" inside an argument is not expanded again. I am also adding extraArgument, which reports the first surplus positional argument. Tests should cover the following:
- saving over an existing backup is refused and the file is unchanged;
- a new path in the folder and paths outside it still save;
- filled leaves "%2" in a alone;
- extraArgument returns nothing at exactly `takes` positionals and names the next argument when there are more.